Resetting a block of cells to defaults does not treat a range that reaches past the sheet's edge the way paste does. A range partly outside the sheet should be clipped to it and reset exactly the cells it overlaps, nothing more and nothing less.

The PasteAndResetStayInsideTheSheet test checks that Enter refuses cells outside the sheet. Those checks use rows -1 and 4 and columns -1 and 1, so the sheet is four rows by one column. The test then calls ResetToDefault with a range that starts outside the sheet. It expects the edit count to stay at 4, period 7 to keep its entered value of 150, and period 6 to go back to DefaultPar. The current call passes 0 for one of the column bounds, and its comment reads "periods 5 and 6 only". That probably works only because the reset code reads that bound loosely and does not apply the same clipping rules that paste applies.

I am making ResetToDefault clip its range to the sheet the same way paste does. Once it does, the old arguments no longer describe a range that covers the single column. So the test has to give a column extent that starts outside the sheet and, after clipping, lands on that one column. It uses -2 with the -3 start and now says so in its comment. The existing assertions then pin down the behaviour: only periods 5 and 6 are reset, period 7 keeps its value, and the edit count is unchanged. Other callers of ResetToDefault probably need a look to confirm their ranges still mean what they intend under this clipping.